Large CSV runs produce a status message for every row, and each message is built by gluing together freshly allocated temporary strings, in the properties row, the saturation row and the number-reading errors. The front end also copies each row's status into its own row outcome through an extra adapter object. For files with many rows this is a steady stream of needless allocations. I want a row's status text to be written in place into a buffer that can be reused from row to row. Every message users see must stay exactly as it is now.

Today `PropertiesRow` collects the columns without a result into a local `missing` string and a separate `reasons` string. A `flush` lambda moves each group into `reasons`, adding "no result for ", the names and a ": why" suffix. At the end, `out.fail` receives either `reasons` or "extrapolated; " plus `reasons`, which makes yet another string. `SaturationRow` builds its failure through `std::string(NoSolution) + ": " + ...`. All of these allocate, even though `out.status` already owns a buffer that could hold the text.

The cause is the shape of `RowStatus::fail`, which takes a finished string. I am giving `RowStatus` a way to clear its status, mark the row failed, and hand back the string, so the caller can append the reason to it. I am also adding a `reset` that restores "ok" and keeps the buffer. The front end can then probably pass its row outcome straight to the procedures instead of filling a temporary `RowStatus` and moving it across with `take`. That only works if the outcome type is or derives from `RowStatus`, which I need to confirm. I could have kept building in local strings and moved them in at the end, but that still allocates per row, so it would not fix anything.

`PropertiesRow` can't simply call the new append-style failure at the start, because most rows have every column and must keep their current status text. So I write into `out.status` only when the first missing column turns up. At that point I assign either "extrapolated; " or nothing, depending on whether `state.status` is `OutOfRange`. Three flags track the state from there: whether any column is missing, whether a group's names are being listed, and whether a group has been started. Together they place ", " between names and "; no result for " between groups. `close` appends the reason for the group that is open. Only after the final `close` do I set `failed`. A row with no missing columns leaves `out.status` and `failed` as they were, just as before.

The grouping has to match the old rules exactly. A group breaks only when the status differs from the previous missing column's status, and a column that was skipped does not reset that. A non-finite value with status `Ok` gets no suffix. An `OutOfRange` column counts as missing when extrapolation is off or its value is not finite. The number-reading code in the front end changes the same way, and it merges the out-of-range and not-a-number cases into a single appended message.

Tests should pin the exact text for several cases. One row should mix two-phase, unphysical and out-of-range columns, checking that consecutive columns with the same reason form one group. The "extrapolated; " prefix should appear with missing columns and leave "ok" untouched when none are missing. The saturation "no solution: ..." text and the empty, out-of-range and not-a-number field messages should be checked too. Finally, a test should reuse one `RowStatus` across a failing row and then a good one, to check that `reset` really restores "ok" and clears `failed`.